The simulated scanner's button-monitor entry exists only in the simulated device library. Button monitoring can now also look for the scanner entry in a separate event library, so scenarios that drive that path have no simulated counterpart to load. A simulated event library is needed that answers scanner tasks exactly as the device library does, fires the same trigger-file callbacks, and appears under its own name in the transcript. It must report the scenario's problems itself, because unlike the device library it has no device part to do that.

At present the button-monitor entry file hardcodes its identity. Its load constructor creates the global state and calls SimLoadLibrary with the library name "scanner" and false for problem reporting, because in the device library the device part reports the scenario's problems. The task handling lives directly inside the exported extern "C" ScannerEntry, so nothing else in a library can reach it except through that C symbol.

To serve an event library as well, I want to build this same source a second time rather than copy it. Two copies of the parsing, layout, id and order checks and the trigger thread would drift apart. A preprocessor name for the library, defaulting to "scanner" when undefined, keeps the device build exactly as it is and lets the event build pass its own name. Whether to report problems follows from that name: a constexpr comparison of a string_view against "scanner" gives false for the device library and true for any other. I would rather not add a second macro that could be set inconsistently with the name.

I will also move the body of ScannerEntry into a plain C++ function, declared in a new header, and keep ScannerEntry as a thin exported wrapper. The event library's other code can then probably call the handler directly, without looking up its own exported symbol. The wrapper has to stay, because the monitor cache still resolves "ScannerEntry" by that name. The build rule for the event library needs to define the name, and what it links in beside this file still needs a look.

If both libraries load in one process, each shared object gets its own state and its own constructor run. Both would then probably watch the same "scanner.trigger" file, and whether scenarios expect callbacks from both needs checking. Tests should pin down that the device library still records "scanner" without reporting problems, that the event library records its own name and does report them, and that ScannerEntry answers identically in both builds, including a null reply before the state is loaded.